The ribbon's quick-access toolbar is fixed: it shows whatever commands the application sets at startup, and the user cannot change it. Ribbon elements also show no tip when the pointer rests on them. The toolbar should offer its starting commands plus any commands a category declares as hidden. Users should be able to add and remove commands through the toolbar's customise menu and through an element's context menu, and the choice should be kept for the next start. Resting on an element should show a tip with its title over its description, placed below the element and gone once the pointer leaves the ribbon.

In the framework's own ribbon test app, the quick-access toolbar is set once with setQuickAccess({57601, 32776}), which is Open and Quick Print. The Style tab element carries only its label and its looks. No test covers customising that toolbar, and none covers tips on ribbon elements. The only existing ribbon test here is the key-tips one. The downstream Pagora test wants both things: a Style tip reading "Choose one of the Office 2007 themes" over "Modify Visual Style", and a customise menu whose Undo entry writes "57601,32776,57643" to the profile's Ribbon\QuickAccess value. The framework test needs to fix the same behaviour at its own level.

The test app needs two additions for this. First, the Home category gets hidden items, Undo (57643) and Redo (57644), which nobody handles. Second, the Style element gets a tooltip and a description. The offers list should then be the starting commands followed by the hidden ones: 57601, 32776, 57643, 57644. Because nobody answers Undo, it should appear on the toolbar but disabled. That checks that command-update routing also reaches quick-access buttons, not only panel items, and Open staying enabled is the control case.

A real popup menu enters a modal loop, which a test cannot read or answer. So I want the ribbon to accept a menu tracker, a callback given the HMENU, that the test can install with setMenuTracker. The callback walks the customise menu from position 2 onward, after the label. It collects names and check marks, and it returns Undo's ID. That pins three things: the names are "Open", "Quick Print", "Undo"; the first two are checked and Undo is not; the walk stops at Undo. Doing this in-process is more exact than driving the real menu with keys, which the Pagora test already does end to end.

For the context menus, I right-click Find (57636) in its panel and expect "&Add to Quick Access Toolbar". I then right-click the same command on the toolbar and expect "&Remove from Quick Access Toolbar". One edge case is that Find now exists twice, so itemRect must return the toolbar's copy first. I check this by requiring that its bottom lies within quickRowHeight. Removing Find should leave 57601, 32776, 57643.

Tips have to appear after a rest of the pointer, so I use real pointer input and pump until the tip is shown with the expected title, instead of posting messages. The Style tip should read "Choose a look" over "The colours of the windows". The tip window's top must sit at or below the element's bottom in screen coordinates, so it never covers the element. Undo has no description, so its tip should be its name alone with empty text. Moving the pointer onto the view must hide the tip.

Persistence needs a second TestApp start that reads back 57601, 32776, 57643. The test deletes Software\FwTest\Viewer\1.0\Ribbon before and after it runs, with deleteRegistryTree from RegistryStore. That keeps earlier runs from leaking into the starting state and keeps this run from leaking into later tests. It also resets withRibbon() so the other tests still get the classic frame. Screenshots of the customised toolbar and the tip give a visual record for review.